The inventory's floating texts and its status line don't follow the slots they describe. A message like "Filled: 2 of 4 colours" or "Mixed: …" stays in the status after the slot has been emptied or swapped, so it ends up describing the wrong thing. A floating text can sit half off the window when its cell is near an edge. Texts whose rise was cut short by closing or pausing the view can reappear frozen the next time it opens.

The status should describe only what is really in the slot, and the floating texts should stay fully visible and never carry over from one opening to the next.

Right now `showFloatingLabel` sets `status_` and adds a label straight to `root()` at the sprite's position, then runs a rise-and-fade action on it. Callers like `mixSeedStacks`, `encrust` and `fillFireworkWith` each look up the sprite's position themselves. `mixSeedStacks` even uses slot b rather than `mix.where`, where the mixed stack actually ends up.

Nothing connects the status to a slot, so it outlives its subject. The labels are root children that `exit()` and `pause()` never clear. When the view is off screen its actions presumably stop, and the half-risen label shows up again at the next opening.

I'll give the labels their own `floats_` node under the root, at the same z of 5. `exit()` and `pause()` can then remove all of its children at once. I'll also skip the label entirely when the inventory isn't shown, and let the status carry the message.

Before starting the rise, I clamp the label's box so it stays inside `uiWindowSize()` for the whole climb. That means the vertical limit has to subtract the rise as well as the label's height. I also guard with max(0, …) in case the window is narrower than the label.

For staleness I'll add `tellOfSlot`. It records the text, the `SlotRef` and the item id (`ITEM_NONE` if the slot is empty) in a `StatusSubject`, then floats the text over that slot's sprite. `dropStaleStatus` clears the status once the slot's item id changes, but only while `status_` is still that same text. Matching on the item id rather than the text alone lets one stack stay the subject even after it's edited.

Tests should check three things. A fill message should disappear once the firework is moved out of its slot. No label should survive exiting the view. A label over an edge cell should lie wholly within the window.